Result pages work out each row's access right from the session at render time, apart from the store that produced the rows. The store should decide what a session may do with each object, and the page should just print that right. Status pages also need a way to carry extra human-readable notes beneath the link.

Right now resultPage takes the Session, and appendRow calls rightOf on every row's owner, group and mode to fill the access attribute. The store already has to apply rightOf while it builds the listing: the SQLite store filters rows through molb_may_read and subsets through rightOf. Computing it a second time in the page means two places hold the rule. Since ObjectRow now carries a right field, the page should print row.right and stop taking a Session. Every caller of resultPage has to drop the session argument. The store has to fill right for every row, and that probably needs checking in each back end.

statusPage gets an optional vector of remarks. Each remark becomes its own escaped paragraph after the link. With a default of empty, existing callers and output stay the same. Tests should check that the access attribute matches row.right, that remarks are escaped and come in the given order, and that a page with no remarks is byte-identical to before.